The resampler test's fixed-point check builds its intermediate buffer with functional-style casts to size_t. That stands out among the surrounding code and may trip style or lint checks. It should use explicit casts so the tests read consistently and pass those checks cleanly.

In the test PassesGiveTheFixedPointSumsExactly, the intermediate row buffer `mid` is a vector of vectors of int, sized from the int source height `sh` and destination width `dw`. Both conversions are written as size_t(...), a functional cast. A C-style cast like this is commonly flagged by linters, and it is less explicit about intent than static_cast. The other files in this sweep are purely cosmetic too (include order, line wrapping, comment spacing), so this fits a formatting and style cleanup rather than a behaviour fix.

I'll switch both conversions to static_cast<size_t>. The values are unchanged, and the buffer still has sh rows of dw ints. The test's assertions stay the same and it should pass as before. Nothing else in this file needs touching, though other functional casts elsewhere (such as int(...) or double(...)) may warrant the same treatment later.